In the alarm window, when a remark is being typed for a booking and another station changes or deletes that booking, leaving the box shows message 930 and then shows whatever row now has the booking's number. The plan gives a deleted last row's number to the next booking made, so the frame can end up showing someone else's booking, and a remark typed next would be written onto it. Only a change to the remark itself should reload the booking. Any other change, a deletion, or a new booking on that number should count as the booking being gone: her booking stays shown, read-only, and nothing is written.

Today, when the remark box for Ann's booking is left by Tab after another station touched her row, the window shows 930 once and reloads the frame from the row at her booking's number. The test pins this for three changes. If her remark changed, the box shows "Theirs". If her persons changed, the frame shows HowMany 9. If her dates changed, it shows the new Dt_Fin. In each of those cases the box stays writable, and a remark typed next is written once. Only a deletion leaves the box read-only. The window knows the booking only by its row number, so whatever sits at that number is taken to be her booking.

That trust is wrong. When the deleted row was the last one, the plan gives its number to the next booking made. The other station can delete Ann's booking and insert Zoe's, and the window would then show Zoe and write "Seen" into Zoe's remark. A changed row is only safe to adopt if it is still the booking the frame showed. I want one rule: the row is the same booking only if everything the frame showed, apart from the remark, is unchanged. Checking only that the row exists would miss Zoe entirely. Trying to guess whether a changed row is "still Ann's" from a few columns would invent an identity the plan does not have.

So a remark written elsewhere is the only case that reloads. The frame shows "Theirs", and "Seen" is appended and written once, ending as "TheirsSeen". Changes to persons, to dates (which also move the booking out of the list), a deletion, and a new booking on her row's number are all treated as gone. The frame keeps her booking as shown, with Nom "Ann" and HowMany "3", and the remark box empty and read-only. Typing "Again" after choosing her line again does nothing, and nothing is written to that row. The lists and the highlight stay as they are. This matches what the board and the navigation window are moving towards for labels: open only while the row is still that booking, otherwise say so. The alarm window's existing 930 message covers both outcomes, so only one message is ever shown.

The edge case that decides the design is the new booking. Its row has a different Nom and Remarque, but it sits at the same number, with the same HowMany and in the same resource, "Room 1". The comparison has to include the fields the frame showed, not just the dates, or it would pass. Dates alone would not catch Zoe, because her insert copies Lee's dates. I also need to make sure the read-only state sticks when the line is chosen again after another line, just as it already does for a deletion.

The test moves to a third column, "stored", holding the row's remark at the end: "TheirsSeen", "<null>", "<gone>" or "Hers". "Gone" means every case except the remark one. The final check of remarkOf moves to the end, so it also proves that the attempt to type "Again" wrote nothing. Each case checks Nom and HowMany straight after the message, replacing the old HowMany-9 and Dt_Fin checks. The change for the new booking is a delete followed by an insert using Ann's number as ?1. I split the statements on ';' and run each one, reporting planError on failure. The exec helper probably needs a look to confirm that ?1 binds the same value in every statement.

What the test must pin down: 930 is shown exactly once in every case; Ann's fields stay in the frame; the box is read-only in every case except a remark change; exactly one row is written in the remark case; and the new booking's remark is still "Hers" at the end.